The I/O block initialisation and shutdown routines for DAI/DAO files, USR and DEMUX still return plain ints. Callers can't tell a real error code from an arbitrary number. These routines should report results through the project's common status type, so failures such as file-position and model-check errors stay typed end to end.

This header declares bind_data_file, close_data_files, bind_user_block and check_demux as returning int. Their implementations already store a status in rd.status and return it, or return 0 for success. The surrounding code is moving to a scoped Status enum: the continue-file header now includes "model/status.h" and returns Status. The int declarations here would then clash with definitions returning Status. A scoped enum also won't silently convert to int, so init_io's use of these results has to match. Keeping int and casting at each call site would throw away the typing I want, so the declarations change instead.

Along with this header, the definitions need the same return type. init_io and end_run_io must return Status, and literal 0 becomes Status::Ok. Every kStatus* constant moves to its Status:: counterpart. library_error no longer needs to return anything. Callers of init_io and end_run_io that compare against 0 probably need a look too. A test should pin down that a missing DAI file yields Unavailable, a non-USR DEMUX input yields ModelCheck, and success yields Ok.